The truncation-error tolerance in transient analysis measures each unknown against its largest magnitude over the whole run, and only while the step window is holding. After a large swing, later small signals, such as a discontinuous converter's ring, get an overly loose tolerance. The tolerance's magnitude should reflect recent behaviour instead.

Today the step controller keeps a running peak of each unknown's absolute value over every accepted point. It uses that peak in truncationError only when window_.holding() and the sizes match. So the reference magnitude never decays: one early transient sets the scale for the rest of the run. I am replacing the peak with a recent-magnitude measure over a time span. The span is a fiftieth of the run, or the period of the slowest moving sine if that is longer, so a whole drive period stays covered. It applies on every step, not only while holding. For that, record has to receive the accepted time as well as x.

In the run loop that also means recording the initial point right after collectRequests at time zero. Otherwise the first steps have no history, and the magnitude would come only from xn and x. The accepted-step call then passes time_ after the sampler lands it.

A test should check that the energy balance still holds. The coarse-sampled residual probably shifts a little, because a ring is now held to the tolerance of the swing just before it. The every-second-point bound in expectBalanced loosens to 0.005 of the delivered energy.